An anchored match and an unanchored search with the same pattern disagree on some text. With `Solver\s+\d+`, a search finds "Solver" followed by U+0085 or U+00A0 and then "12", but an anchored match at the start of the same text fails. The same mismatch shows up when iterating all matches after an empty match, for example `|\s+\d` over U+00A0 followed by "1". An anchored match should read white space exactly as a search does, so that parsing does not depend on which kind of call happens to run.

Today the constructor compiles the pattern once, with LF newlines and the host's character tables, and JIT-compiles it. Every attempt goes through `match_at`, which hands the caller's options, PCRE2_ANCHORED included, straight to `pcre2_match`. PCRE2 will not run JIT code when PCRE2_ANCHORED arrives at match time; it falls back to the interpreter. Searches therefore run the JIT code, while anchored attempts (`match`, and the anchored retries `first_match` makes with PCRE2_ANCHORED) run the interpreter.

The two engines do not agree on white space above 0x7F. With the tables installed here, a repeated `\s` before a digit accepts U+0085 and U+00A0 under the JIT and loses them under the interpreter. So `Solver\s+\d+` is found by a search and rejected by an anchored match on the same text. The anchored path is also slower, although that matters less than the wrong answer.

I could make the interpreter agree by fixing the tables, but that means chasing an engine-internal difference, and the fix might break again with the next library version. I could drop anchoring and check that a search hit begins at `start`, but then a failed attempt searches the rest of the subject, which is far too costly on large logs. What I will do instead is compile a second form of the pattern with PCRE2_ANCHORED set at compile time, and JIT-compile that form as well. That keeps both kinds of call on the JIT. `match_at` picks the anchored form when PCRE2_ANCHORED is in the options and clears that bit before calling `pcre2_match`; leaving it set would force the interpreter again. The compile steps (compile context, newline, tables, error message naming the pattern and offset, JIT) move into a shared helper, so both forms are built the same way. The capture count is still read from the unanchored code.

Other changes follow from this. The header gains an `anchored_code_` member, and its comment on `match_at` should say that PCRE2_ANCHORED selects the anchored form. The destructor frees both codes. Compilation now costs twice as much time and memory per Regex. Nearly all of it is JIT work and the objects are few, so I accept that. I still need to check whether Regex can be copied or moved anywhere, since a second owned pointer must be handled the same way as the first. The comment on the per-thread match context changes only in wording: there is still no step limit, and it now also mentions backtracking patterns walking logs of hundreds of megabytes.

For edge cases, an anchored attempt right after an empty match has to read the same white space, and iteration over all matches probably relies on that kind of retry. A pattern that fails to compile still throws RuntimeError the same way; the second compile of a valid pattern should not fail. The row matchers elsewhere now report where their leading white space ends, so they can skip line starts already known to fail. That change is separate from this one.

The tests should check that for a plain space, 0x1C, U+0085 and U+00A0, `Solver\s+\d+` both searches and matches, and that the match ends at the end of the text. They should also check that iterating `|\s+\d` over U+00A0 and "1" gives "", the whole string, and "". A second test should confirm there is no step limit: a lazy DOTALL `a.*?(b)` over 30 million spaces finds `b` at the expected offset, and a backtracking `a\s*\n(b)` over the same filler returns no match instead of throwing.